The settings store belongs with non-UI services, but it sits under the UI layer and speaks Qt strings. Callers such as the bug report dialog keep converting between QString and std::string. The store should move out of the UI layer and take and return plain standard strings, so non-UI code can use it without Qt.

The bug report dialog's BugReportServerFromSettings reads the server host and download page through tSettingsStore. ReadText currently returns a QString, so each value is converted with toStdString, and the host is trimmed first. Once the store moves to services and works in std::string and string_view, the download page can be assigned directly. The host still needs trimming. Rather than adding a trim helper here, I convert the value to QString, call trimmed(), and convert back. That keeps the current whitespace handling exactly. The dialog already depends on Qt, so this costs little. The settings code has its own Trimmed helper, but it is probably local to that file and not shared. The UseHTTPS flag read is the same as before, apart from the include path.

The other callers of the store need the same updates: the include path, section constants as string_view, and keys built with std::to_string instead of QString arg. The tests compare ReadText against std::string, and byte values become a tSettingsBytes type in place of QByteArray. A test should pin down that a host saved with surrounding spaces comes back trimmed, and that a download page left empty stays empty.